The players' scan, run every few seconds, lists a player's songs anew. It currently runs even while a long step (such as building the MP3 Player list's page) walks a list and lets the window answer. The list can then change under that step. The scan should wait until the step ends, as user commands already do.

Today the timer in scanTimer connects its timeout straight to scanDevices, and frmMain's tmrScanMp3Device does the same. A step that lets the message loop run, such as making the MP3 Player list's page, can therefore get a scan tick in the middle. The scan then clears and relists the player's songs while the step is still walking them. User input is already refused during such steps through refuseUserInput's event filter, but timers are not filtered. I will have the timer call a new scanDevicesOnTick that skips the scan while Application::userInputRefused() reports a live refusal. That query counts InputRefusal objects. A skipped tick is simply dropped, not queued. That is fine because the timer fires again and a later tick scans.

Direct calls to scanDevices stay unguarded, so explicit scans still run. Both timers need rewiring. A test should set the interval to 0, run a refusing step that pumps events, and check that the song count stays the same during the step.